When the program is ended by the desktop session (a logout sends SIGTERM or SIGHUP) or by Ctrl-C in a terminal (SIGINT), it should shut down exactly as it does when the user clicks the window's close box. The address it was started with must end up in the settings file, the search result must be stored, the temp folder must be emptied, and the process must exit normally with status 0. Otherwise a logout can lose the user's work and leave files behind. This needs a test that runs the real program.

The RealProgram fixture forks and runs the built Pellavo2 binary with its home set to a scratch folder. Standard input and output go to /dev/null, and standard error goes to a file when one is asked for. It uses execl with only the program name, so nothing can be passed on the command line. For this test I need the program to start with an address and a title. That lets me check afterwards that the address was written to param/SourceURL, which proves the settings were saved by a real close. So Start takes a vector of arguments and calls execv. I build the argv array before fork, so the child only does dup2, setenv, open and exec, and does no string building. The program path is built before fork as well. Because execv wants non-const char pointers, the arguments need a const_cast on c_str. That is harmless, since exec only reads them.

The need is on the program side. A signal with its default action kills the process without running the normal close sequence. The process then ends by the signal rather than by exit, nothing is written, and temp keeps its files. For this to pass, the program has to catch SIGTERM, SIGHUP and SIGINT and turn each one into the same close the close box starts. That work lives in other files, which I still need to look at. This test pins down the outcome from outside.

The test is parameterised over the three signals, so each one gets its own named case. I name the cases with sigabbrev_np, which needs <cstring>. Before sending the signal, I wait until the only visible window of the process is the one titled "Strimora2". A signal sent earlier could arrive before the program is ready to handle it, and the test would be racy. Then I put a file, temp/left-over.txt, in place, so the check that temp is emptied means something. After kill, I poll waitpid with WNOHANG. I set pid to -1 once the child is reaped, so the fixture's teardown probably does not try to kill or wait on it again. Then I check WIFEXITED with exit status 0. A process killed by the signal's default action fails that check, and so does one that crashes during shutdown.

For the settings I open the file at home/.strimora2 with wxFileConfig, using UTF-8 and the local-file flag. That is why wx/fileconf.h is needed. I compare the stored SourceURL with the address I passed. The address uses a .localhost host, so the program probably reaches nothing real. I also expect data/search-utf8.csv to exist and temp/left-over.txt to be gone.

There is a tidy-up alongside this. MainWindowStartup has its own WaitUntilWindowGone, and another suite has a near copy with a different timeout. Both belong in the shared MainWindowTest fixture, with the timeout as a parameter defaulting to 10000 ms. MainWindowStartup then becomes an empty subclass. Its callers now get the 10000 ms default instead of the 5000 ms they had before, which only makes them more patient.

The edge cases I care about are these. SIGHUP and SIGTERM come at logout, when the session may already be going away. SIGINT comes from a terminal. All three must end the program with a normal exit and not leave it hanging; the 20000 ms limit on the wait catches a hang. The test should fix these outcomes: exit status 0, the given address in the settings, the search file present, and temp emptied. It should not fix how the program gets there.